The status bar class carries a legacy MFC-style name, CMyStatusBar, in a header called mystatusbar.h. It should follow the project's plain naming style, and the tests that inspect the main window's status bar need to keep compiling and checking the same things after it is renamed.

These tests reach the status bar by casting the frame's statusBar() with qobject_cast to CMyStatusBar, and they include frame/mystatusbar.h. In one test a raw 0x100-byte buffer is loaded, and in another a file just over 4 GiB is opened. The status bar class is being renamed to StatusBar, with a matching header frame/statusbar.h, so every reference here has to follow. Keeping the old name as an alias would save edits, but it would leave two names for one type. I prefer a clean rename.

This is a pure rename, so apart from the cast target, the QVERIFY(status) checks and the later pane checks stay as they are. Other test files that include the header, cast to the class or build it directly also need the same update. The build itself will confirm that. The existing assertions should still pass unchanged. That they would is what shows no behaviour moved along with the name.